`Board.write_servo` in the Python scripting API reads the servo record and writes it back as two separate trips to the board. The read runs without the lone-servo check, so on an empty or crowded bus a script can hit a read failure or a limit complaint before the intended "not one servo" refusal. The servo could also change between the read and the write. Writing should check, read, modify and write in one step, with the refusal coming first. Separately, script tests can only count the frames the virtual board received through `_simulated_frames`, not inspect them. They need the actual frame bytes to verify what was written.

Today the `write_servo` binding calls `b.readServo(false)`, which skips the `count != 1` check. It then applies each keyword through `vornctl::setServoParam`, runs `vornctl::checkServoLimits` if any index falls between `kParamMinAngle` and `kParamMaxVoltage`, and finally calls `Board::writeServo(info)`. Only that last call checks the count and refuses unless there is exactly one servo. The read and the write are two separate `onBoard` calls, so the board is visited twice.

This ordering is the problem. With zero or several servos, the read goes out anyway, and whatever comes back, or fails to, decides the error. A limit complaint can come from a record that was never a single servo's. Even with one servo, nothing holds the bus between the two trips. The `requireOne` flag exists only to let this path skip the check, which is a sign the split is wrong.

I want `Board::writeServo` to take the parameters themselves, as pairs of an index into `vornctl::kServoParams` and a value. Inside one `onBoard` call it should count first and refuse with `ctl_not_one_servo`, then read, apply, check limits and send. It returns the record it wrote so the binding can still hand back `servoRecord`. Then `readServo` no longer needs `requireOne`, and it always refuses unless there is one servo. I could keep the read-modify-write in the binding and just move the check into the read. That would still leave two trips and keep the C++ `Board` API open to misuse, so I'm putting the whole operation in `Board`.

The Python-side checks stay in the binding: an empty kwargs, an unknown name, a non-number value. They run before any board trip, so bad arguments never touch the bus. The binding only collects `{index, value}` pairs. The limit-range test on indices moves into `Board` unchanged, with a new comment explaining why scripts need the check.

For testing, `simulatedFrames` returns only a count, or -1 on a real board. A test can see that a write went out but not what it carried. I'll return the `QList<QByteArray>` from `receivedWith` instead, empty on a real board. The `_simulated_frames` binding becomes a lambda that turns each frame into `py::bytes`. I'll also run `processEvents` before fetching `virtualBoard()`. The header comment changes from "-1 on a real board" to "none", and any existing script tests that compare the old integer probably need to take `len()` of the result.

Tests should check the following on a virtual board:
- With one servo, `write_servo(max_angle=…)` sends exactly one write frame, and its bytes match the returned record.
- With no servos or with two, the call raises the refusal and no read or write frame goes out.
- Limits given in the wrong order raise and produce no write frame.
- Unknown names and non-numeric values raise `TypeError` with no bus traffic.
- `read_servo` refuses on a crowded bus.
- `_simulated_frames` returns an empty list on a real board.